The system port is slow and costly on a FOSSIL (stdin/stdout) session. Each received or sent byte goes through several system calls, and NoCarrier looks at the line on every call, so a door that polls the carrier in a tight loop spends most of its time in the kernel. Byte I/O should cost about one read or write per byte. The descriptor flags the BBS set on stdin/stdout must stay untouched. A hang-up must still be noticed promptly, including while a write is stalled, and NUL bytes and pipe end-of-file must behave as they do now.

Today the port keeps at most one received byte, in `pending_`, and `Fill(bool raise)` only tries to get that one byte in. For output it records two facts: whether stdout is a socket (`out_is_socket_`) and whether it is already non-blocking (`out_nonblocking_`). A socket is written with MSG_DONTWAIT. Anything else that blocks has to be polled before each bounded write, and the same goes for reads on a blocking stdin. On top of that, `NoCarrier` calls `CarrierPresent` every time it is asked. So a byte means a poll plus a read or write, plus a carrier probe whenever the door checks. That probably explains most of the overhead.

The obvious fix is to set O_NONBLOCK on fds 0 and 1 with fcntl. I rule it out because those flags belong to an open file description shared with the BBS, and the existing comment already says they stay as found. Instead I get my own non-blocking open of the same object by reopening `/proc/self/fd/N` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then check that the new descriptor has the same st_dev, st_ino and st_rdev as the original. Three cases need care. Reopening the pty multiplexer (char major 5, minor 2) would create a new pseudo-terminal, so I refuse it. Each own open uses only the one direction I need; otherwise holding the other end of a pipe could hide its end-of-file or broken pipe. The open can also fail: no /proc, an exclusive terminal, or a pipe with no reader.

That gives three ways to do I/O, held in `read_io_` and `write_io_`. `kDirect` is for descriptors that are already non-blocking or never block, such as regular files. `kSocket` uses recv/send with MSG_DONTWAIT. `kPollFirst` is the fallback when nothing better works. Reads and writes go through `read_fd_` and `write_fd_`, which point either at fd 0/1 or at `own_read_fd_`/`own_write_fd_`. Polling for input and hang-up stays on `in_fd_` and `out_fd_`. This replaces `out_is_socket_` and `out_nonblocking_`. The own descriptors must be closed on close and on a reopen, which still needs a look in the source file.

Reading switches from the single `pending_` byte to a 512-byte buffer, `in_buffer_` with `in_next_` and `in_end_`. `ReadSome` returns a byte count, 0 when nothing is waiting, or -1 on end-of-file or an error. `Fill` gains a size argument. `DataAvailable` may pull in a whole buffer. `ReceiveChar` must still take one byte at a time: its 0 for a NUL byte looks like "nothing", after which the kit waits on `InputFd()`, and that wait only sees what is still in the kernel. If `ReceiveChar` had already buffered more, that wait could stall on bytes held in user space.

`NoCarrier` is limited to probing the line at most every 500 ms, timed with CLOCK_MONOTONIC_COARSE so that checking the time costs no system call. It always probes on its first call after an open, so `SerialOpen` resets `carrier_checked_` where it used to clear `pending_`. The buffer indices probably need a reset there too. Between probes, a hang-up still ends the next read with -1 and wakes the kit's wait on `InputFd()`. A write that cannot progress waits in one-second slices and watches for hang-up.

Tests should pin down the following. The flags of fd 0 and fd 1 are unchanged after an open and a transfer. Pipe end-of-file and broken pipe are still reported through the reopened descriptors. A NUL byte comes through `ReceiveChar` correctly. Draining with `DataAvailable`/`ReceiveChar` returns every byte in order. A hang-up during a stalled write ends the write. The first `NoCarrier` after an open probes the line. A pty or socket on stdin/stdout falls back to the right I/O mode.